Today only the main interface forms, 0xA0000 through 0xA0009, are checked to make sure each label's text fits its width and height in Russian, English, French and German. The demo campaign's own forms get no such check: its mission forms, its final form and its in-game menu. Their text could overflow without anyone noticing. The demo campaign should be checked the same way.

The demo's mission forms carry no hint of their own. The hint line should therefore show only the hovered mission's hint, or nothing. This behaviour should also be pinned by a test.

The fit check sits inline inside InterfaceForms.EveryTextFitsItsLabelInEveryLanguage. For each language it switches the text server. For each form it loads the form and collects the form's hint and every control's hint. It checks every label, key label and hint label for three things: the font's line height fits the label height, the text is a single line, and the measured width fits. It then measures every collected hint against the hint label's width. I want the same check for the demo campaign's forms 0xA0000, 0xA0001, 0xA0002, 0xA000F and 0xA0010. Copying the loop would mean two copies drifting apart. So I'll move it into a shared helper in FormTextsFit.h. The helper takes the servers, the names, a list of form IDs and a loader callback, because each fixture loads forms differently. InterfaceForms then just builds its ID range and passes its own Load.

In the DemoCampaign test the loader creates a CGP_Form and calls Load only if the binary server opens the ID. Form pictures load into display surfaces, so I first bring up a headless CGP_Display at 640×480×16 and publish it. At the end I clear GP_DisplayPtr so later tests don't see a dangling pointer. For the hint behaviour I'll assert that the three mission forms' own hintTextID is GP_NoID. With that in place, the hint line can only show a hovered mission's hint or stay empty.